First-run guide overlays that cover the window can only be dismissed by tapping them. A keyboard user has no way to close them. Escape and Enter should each close a guide exactly as a tap does. While a guide is up, neither key should reach the screen underneath it.

Right now `escapeTaps` holds a backdrop's tap recognizer in a `QPointer` and registers, on the recognizer's view, an escape action that calls `simulateTap`. That covers Escape only. The guide overlays in the home, channel, cover, HuiYe and WenZhang controllers each attach a plain `UITapGestureRecognizer` to the guide image and register no keys. Rather than copy that wrapper, I will move it into a private helper with an Enter flag. The helper builds one press closure and passes it as the escape slot of `Actions`, and as the enter slot only when the flag is set, leaving the third slot empty. `escapeTaps` keeps Enter empty, so backdrops behave as they do now. I still need to confirm that the `Actions` overload of `setEscapeAction` exists and what its third slot means. I also need to check that it stops the keys from falling through to the screen beneath.

For edge cases, a null recognizer or one without a view simply returns. Once the guide is destroyed, the `QPointer` makes the press a no-op, and `clearEscapeAction` already drops entries whose view is gone. Each of those controllers wraps its recognizer in the new call and includes the header. Some guides fade out, and I should check what a second key press during the fade does. A test should show three things. Escape and Enter each run the tap handler while the guide is up and do not reach the page beneath. After the guide is removed, keys go to the screen again. A backdrop set up through `escapeTaps` still ignores Enter.